Opening a table file wipes the rows already on screen before the file is even opened. If the file cannot be opened, or its packet turns out to be faulty, the user ends up with an empty table and loses what was there. A failed open should leave the current rows untouched, and only a complete packet should replace them.

Today loadXmlTable calls table.clear() first. It then suspends updates and reads straight into the live table. On a read fault it clears again so that no half-read rows remain. So an unopenable file, or a packet that breaks midway, always leaves the table empty. That is the cause: the old rows are thrown away before we know the new ones are whole. Clearing only on failure is not enough, because the partial rows have already overwritten the old ones.

I will read into a local ReadingTable instead. Nobody watches it, so suspending its updates only saves emitting a signal per row. On success the rows are swapped in with a new ReadingTable::takeRowsOf. It remaps interned text ids and source indices into the target table and emits a single reset. Callers that track unsaved counts on tableReset probably still need a look.

Tests should check three things. A missing file keeps the existing rows. A truncated packet keeps them too and returns the error. A good file replaces the rows with readable texts.